When a folder is scanned for music, the songs come out in whatever order the file system returns them. The order differs between machines and looks random. Users expect the order a file manager shows: names compared without regard to case or accents, and numbers compared by value, so "2" comes before "10". Subfolders' contents should sit in that same order.

Scanning in TSlInsertFilesManager::ScanFolder fills m_FoundSongs in directory-listing order. That order is probably just what the platform's directory iterator gives, so the songs end up in creation order or hash order rather than by name. The fix is to sort each folder's entries before descending into them. I use a locale-aware collator with numeric mode on and case-insensitive comparison, which probably means QCollator. Plain QDir::Name|IgnoreCase sorting would not compare numbers by value, and it would not treat "é" and "e" as close. Files and subfolders share one sorted sequence: "Sub/x.mp3" falls between "mixed/…" and the Cyrillic names. So I should not put directories first, or last.

The test creates the files in reverse so that creation order cannot pass by luck. It covers digits ("2" before "10"), mixed case (Alpha, beta), an accented "é" placed among plain "e"/"E" by its number, and Cyrillic letters in both cases, which come after Latin. It compares the relative paths in m_FoundSongs against that exact list.